When the settings file has too many or too few lines, loading it reports only that the count is wrong. It does not say how many lines were found or how many were expected. A user who gets this message cannot tell what to fix in the file. The settings loader should be able to pass on both numbers with a WrongCount fault. The other own-file readers (colour files, syuku settings, colour sets and names) should do the same, so every message can state them. Existing callers must keep working unchanged.

SangenSetteiTake checks the bytes and then splits them into lines. It then calls EastAsian::OwnFileCountFault with the line count and 6, and returns that fault. SangenSetteiLoad reads the file and hands the bytes to SangenSetteiTake. Both numbers are known inside the count check, but they are dropped there: the caller gets only the fault value. I plan to give both functions an optional EastAsian::TOwnFileCount pointer and forward it into OwnFileCountFault, which will fill it when it reports a wrong count. In the header the parameter defaults to nullptr, so current callers compile unchanged. I prefer this to adding count fields to the fault itself, because the fault is a plain enumeration that every reader returns and compares. The same pattern applies to SyukuSetteiTake/Load, ColourFileTake/Load, ColorNameTake/Load and ColorSetTake/Load. ColorSetTake counts values rather than lines, so for its too-many case it should pass the values kind to OwnFileCountFault.

The header comment should say that count is filled only for a WrongCount and only when a pointer is given. The "settei unchanged on any fault" promise still holds, because the count check runs before anything is copied into settei. A test should feed SangenSetteiTake five and seven lines with a count pointer and check the fault and the reported numbers. It should also check that a null pointer still returns the same fault, and that settei is left untouched. Callers that show the message probably still need a look, so they can use the numbers.